RKUTT2 can run for an enormous time on a rate whose estimates never settle. It allows up to 30 halvings, and each halving doubles the sub-steps of the next estimate, so one call can reach billions of rate evaluations. The refinement should stop within bounded work. Past about a million single-precision sub-steps, finer estimates cannot meet the 0.001 tolerance anyway, so they gain nothing.

Right now rkutt2_with_limit first halves the sub-step until the explicit predictor stays positive with no sign change of the rate. It then makes Heun estimates with heun_steps on M sub-steps, doubling M each round. It stops only when an estimate rises by no more than 0.001 of Y0, or when halvings reaches max_halvings, which RKUTT2 sets to 30. The cost of an estimate grows with M, so the 30-halving cap alone still allows on the order of 4e9 evaluations. Capping halvings lower would not help, because the predictor phase also uses up halvings. The work really follows M, so I bound M directly with a new max_substeps parameter and give RKUTT2 a constant of 2^20.

There are two places where the bound applies. If the predictor phase already leaves M above the bound, no estimate is made and Y0 comes back. In the loop, I stop and return the previous estimate when 2*M would exceed the bound. Every existing caller of rkutt2_with_limit has to pass the new argument. One test should pin the exact evaluation count when a rate grows with every call: the estimates run up to 2^20 sub-steps, and one more call than that should fail the test. A second test should check that a bound of 1 sub-step with the rate -v returns Y0 after 3 calls.